The run recorder has three loose ends. First, it looks up the participant's start number and name for every run it takes, even when the run goes straight into the database and never needs them. Second, a run held because the disk is full gives its own reason text, which differs from the wording every other file write uses for a full disk. Third, the moment format and the per-run line in the close question are hard-coded in more than one place. I want held runs to carry those details only when they wait, one full-disk wording everywhere, and these texts defined in one place.

Today `RunRecorder::take` fills `run.startNumber` and `run.name` from `m_data->CsuszokT` whenever `participantId` is not 0. It does this before `retry()` and before it knows whether the run is held. These two fields are only used for showing a waiting run: the memo line, the notice and the close question. So every tick that stores at once pays for two lookups it throws away. I will move the lookup into `hold`, under the same `participantId != 0` guard. Then it runs only for a run that actually waits. It still runs before `writeJournal` and before the `RunHeld` memo line, so both see the filled fields. I still need to check that nothing else reads `startNumber` or `name` on a run that was stored directly. I also need to check that runs read back from the journal get these fields another way, since those probably reach `m_held` without going through `hold`.

`refusal()` maps `Engine::Failure::Full` to `TimingTexts::ReasonFull`, which is "betelt a lemez". The journal error for the same situation is already `Texts::DiskFull`, so the operator sees two wordings for one cause. I will return `Texts::DiskFull` here and drop `ReasonFull`. I will also reword the comment above the reason texts so it says why the full disk is the exception. Busy, ReadOnly and Io stay as they are.

In `mayClose`, each line of the close question is built from a literal "%1 lejtő, %2, %3, %4" with a "HH:mm:ss" moment. `HeldRunsNotice::refresh` has its own copy of the same "HH:mm:ss" moment format. I will move both into the texts file as `HeldCloseRun` and `HeldMomentFormat`, and use the moment format in both places, so the notice and the question always show the moment the same way.

The full-disk test must now expect `Texts::DiskFull` as the held reason, which matches `journalError()`. The locked-database test should keep showing "7 Kiss Anna" in the notice row, which proves the name is still looked up once the lookup lives in `hold`. It can also check that a screen reader reads the same lines, both for the whole strip and for each line.